The script tool can only list event scripts as the editor's rows. Authors cannot write a script as text and load it back into a map or database. That requires every command to have a fixed word in the script language, so a text keeps meaning the same thing across releases. The tool needs a way to print scripts in that language and to replace a chosen script with one written in it.

Right now the command catalogue knows each command by its numeric Code only. FindCommand maps a code to its entry through the ByCode index, and nothing ties a command to a word an author could type. Parsing script text needs a stable word for each command, so I am giving TCommandInfo a Name. Commands with a tail, such as shop goods or route bytes, also need the tail parameter named, so I am adding TailName as well. Next to FindCommand I am adding a lookup by word, FindCommandByName. I am not scanning Entries linearly on every lookup. Instead the TCatalogue constructor builds a ByName vector sorted by word and searches it with lower_bound. The constructor already builds ByCode there.

The catalogue rejects codes listed twice, and words need the same check. If a word is empty, or two codes share one, a text would mean nothing or two things, so construction throws a logic_error. The entry helpers (Command, Label, Continuation, WithTail) all take the word now, and every catalogue entry has to supply one. Tests should pin down that a lookup round-trips by name for every entry, that an unknown word returns null, and that the catalogue has no duplicate or empty words.